The sphere property page checks its fields but never tells the user what values are acceptable. Next to the edits it should show the allowed range in the units the user types in. For the frequency, that range should follow from the wave lengths the program permits at the current wave speed, so users can enter a valid value without guessing.

In CSpherePropertyPage::PageChecks, the frequency is only rejected when it is zero or not finite. The start and end angles go through CheckRange against ±kPageAngleLimit. Once CheckRange records its bounds on the edit, the angle edits get a displayed range for free. Frequency has no such check, so its edit would show nothing. The range I want to show is the band of allowed wave lengths, 0.2 to 10, turned into frequencies at m_dWaveSpeed: m_dWaveSpeed / 10 up to m_dWaveSpeed / 0.2.

I don't want to turn this into a CheckRange call, because that would add a new failure message on frequency. So I call ShowRange directly, which sets the displayed range without failing. The plane page gets the same line, so both stay consistent. ShowRange formats the bounds in the edit's display unit. A test should check that the frequency edit's range string reflects the wave speed, and that a frequency outside the shown range still passes PageChecks as long as it is nonzero and finite.